In the number fields of the list print dialog and the environment settings, a step by an arrow key, Page Up/Down, or the up-down buttons ignores a number that was just typed but not yet confirmed with Enter or by leaving the field. The step starts from the old stored value, and what the user typed is lost. A step should start from the typed number, taken as leaving the field would take it. An entry the field cannot accept should be put back first, and Page steps should stop at the limits.

Today the up-down buttons call RequestChange(FPosition ± 1), and StepUpDown computes its target from Position(). Position only learns about typed text when the edit is left or Enter is pressed, so typing "3" and pressing Page Up steps from the old position. That is the bug. I can't fix it per key handler, because the buttons bypass the keys entirely. So I'll give TNumberUpDown a single Step(Delta, StopsAtEdge) that first calls an OnStepping hook. The owner uses that hook to commit the edit exactly as leaving it would. In TListPrint that means NumberEditExit(Tag); in TEnvironment it is NumberEditExit with the matching Last* value, which puts back what the edit can't take before the step. Step then computes its target from the freshly updated FPosition. Page steps clamp to Min/Max; single steps stay refusable beyond the edges, as before.

In this file the tests should pin two things. The margin edit holding "3" plus Page Up must show "4.0". The copies edit holding "99" must land on 100 for both Up and Page Up, and the text must read "100" too. That shows the step started from the typed value and stopped at the edge.